A picture's output files can end up half-written today: when the ROM cannot be written, the screen file and BASIC loader are still left on disk. A picture's files should be published together or not at all. The code that publishes them must be able to tell which names in a folder belong to picture output.

The header already lists the file names one conversion writes: screen files, palette files, the preview, the ROM and the loader. It also plans the full set with PlannedOutputFiles. Publishing is moving to a folder-level scheme in the atomic-file code, which now includes this header. That scheme has slots of hidden names and a record of the set being published. It probably needs to check that a bare name found in a folder or in a record is one of ours before acting on it. So I am declaring a predicate, IsPictureOutputName, that takes a string_view and answers from the name alone. I use string_view because callers probably hold names read from directory entries or record fields. Deriving the answer from PlannedOutputFiles would not work here: that needs a base and a setting, and the caller has neither.

For edge cases, matching ignores letter case, as MSX names are often upper case. A name with a slash, no dot, or only a leading dot is rejected, so a bare extension such as ".SC5" never matches. ".preview.bmp" counts only when something comes before it. Tests should cover each extension family in mixed case, the field names ".S70" and ".S71", and rejections such as ".SCD", ".S72" and the hidden names.